The HTTP client has three backends: libcurl, WinHTTP and the default Winsock one. Each spells out the same failure messages by hand, such as "Could not resolve host", the timeout texts, "Empty reply from server" and "Connection was reset". Each also keeps its own copy of the progress de-duplication. The Winsock backend additionally does its own URL, proxy and redirect resolution inline. Callers and tests compare these texts, so any drift between backends makes the same failure read differently depending on the build. I want each failure text, and this shared logic, defined once, with unchanged wording and behaviour.

Today the Winsock `Exchange` builds every error string inline. Examples are "Could not resolve host: " plus the host, "Connection timed out after N milliseconds", "Operation timed out after N milliseconds with M bytes received", the answer-late and stall texts, the send and recv reset texts, "Empty reply from server" against "Weird server reply", and "transfer closed with N bytes remaining to read". It also has a private `Report` that drops a call when `progress_` is empty or when done and total match `lastDone_`/`lastTotal_`. `Run` parses the URL, asks `ProxyFor`, reparses the proxy with "http://" prepended when it has no scheme, and defaults the proxy port to 1080. After the answer it turns a 3xx `location_` into an absolute address by hand.

The WinHTTP backend repeats the same strings in `Fail` and the same `Report`. The curl backend repeats the cancel, answer-late, stall and out-of-memory texts. Nothing ties these copies together, so a wording fix in one backend silently leaves the others behind.

I'll put the texts in one shared header as small functions that take the varying parts and return the finished string: `HostNotResolved`, `ConnectTimedOut`, `CannotConnect`, `TimedOut`, `Cancelled`, `AnswerLate`, `Stalled`, `ConnectionReset`, `NoReply`, `AnswerCut` and `OutOfMemory`. I considered an error enum rendered in one place, but `result_.error` is a plain string. Curl's fallback passes libcurl's own text through, and WinHTTP's default case formats its error number locally. Returning strings keeps those paths untouched. The progress de-duplication becomes a small callable, `ProgressRelay`, built from the `HttpProgress` and holding the last pair, and the exchange keeps it as a member instead of a reference. The proxy-aware routing becomes `RouteFor`, filling a `Route` with the target URL, the peer to connect to and a `viaProxy` flag. The redirect resolution becomes `AbsoluteLocation`. These last two sit beside `ProxyFor` and `RequestLines`, so the request head still gets the same URL and proxy flag.

The boolean arguments need care to keep their meaning. In the Winsock code `ConnectionReset(forWriting)` must give "Send failure" when true. WinHTTP passes `phase != Phase::Answering` for the same result. `NoReply` takes "nothing arrived yet": `head.empty()` here and `received_ == 0` in WinHTTP. `Stalled` takes whether it was still sending. `AbsoluteLocation` indexes `location[0]`, which is defined even for an empty string, since `operator[]` at `size()` yields the null character; the caller checks `!location_.empty()` first anyway. Checking "://" before building the origin changes nothing. A relative location still loses the query and keeps the directory up to the last '/', and the port appears only when it was given. In `RouteFor`, `peer` starts as a copy of the URL and is overwritten only when a proxy applies.

Besides this file, the WinHTTP and curl backends switch to the shared texts, and WinHTTP uses the relay too. Whether WinHTTP could also use `RouteFor` needs a separate look. The header that declares `RequestLines` gains the new declarations, and the client header's comment should point readers to where the texts live.

Tests should pin each text function to the exact strings the backends produce today, including both branches of every boolean. The relay should skip an empty callback and repeated identical pairs, but still pass a change in total alone. `RouteFor` needs cases with no proxy, a proxy given without a scheme, and a proxy without a port that gets 1080. `AbsoluteLocation` needs absolute, root-relative and plain relative locations, with and without a query and an explicit port.